The class comment for PageReading says the drawing child draws the planned first page as soon as the reading child ends. That is wrong when the reading child ends early and other children read the rest of the document. The comment should state the real condition, so readers do not count on an early draw that does not happen.

The class comment now says that when the plan draws the first page, the drawing child loads PDFium at once and draws the page once the reading child has ended. The stated aim is that the two never hold a page at once. That only holds if the reading child was the last reader. If it ended before finishing, other children read the rest of the document, and drawing then could overlap with them. So the early draw is probably gated on the reading child having read the whole document and ended. Otherwise the page is drawn when it is asked for. I am fixing the documentation to match that, and widening "the two" to "no two children".

This is a comment-only edit, so no behaviour changes. I still need to check that the code really holds back the early draw when the first reader ends early. A test should pin down that case: a reader that ends before the last page does not trigger an early draw, while one that reads the whole document does.